The flight simulator can only lay one panel: a fixed, axis-aligned square of fixed size and reflectance, always at the planned spot and always present. That leaves panel finding untested against panels that are offset, rotated, larger or smaller, brighter or darker, or absent. I want the panel scene to be configurable, and the truth to record where the panel's corners fall in every band's image. I also want a quick way to render a single panel group into a folder, without simulating a whole flight. The simulator should describe modes with the shared mode type, not the bare counts 3 and 5.

Today `simulate_flight` treats `options.mode` as an int that doubles as the sensor count. It rejects anything but 3 or 5 and rebuilds the band lists by hand with `mode == 5 ? kBandCount : 3`. It formats DLS band labels from `kBandWavelengths`. The panel comes from `add_panel` at `plan.panel_north`/`plan.panel_east` with `plan.panel_side_m`. `panel_rectangle` assumes an axis-aligned square: it offsets the centre by ±`half` along north and east, with `half` set to 80 % of half the side. Nothing about the panel can vary, and nothing records where it lands in each band's image.

The readers and the registration defaults elsewhere already move to a `Mode` type with `sensor_count`, `band_count`, `stack_order` and `wavelength_nm`. So the simulator should take the same type. Sensor loops use `sensor_count(mode)`, band lists use `band_count(mode)`, and the page order comes from `stack_order(mode)`. The truth and panel-regions files still need the old number, so I write `channel_num(options.mode)` there. Validation checks membership in `kModes`, and the error text stays "--mode must be all or three". The DLS raw list switches to `band_name(band)`. I need to confirm that it produces the label the reader's `dls_raw_measurement` lookup expects, because the text written and the text parsed must agree.

For the panel, I describe a placement: the planned centre plus north and east offsets, a side and a rotation, all taken from the panel scene options. A scene-laying routine then draws it into the ground. I keep the planned spot as the anchor rather than adding a separate absolute position to the plan. That way a zero offset reproduces today's layout. Brightness scales `rig.panel_reflectance` before anything uses it, so the laid panel, the radiance truth and the reported standard reflectances all agree. Once the panel can rotate, `panel_rectangle` cannot use fixed signs any more. It has to take the placement's own corners and pull each one 80 % of the way from the centre before projecting. The truth side length comes from the placement, and the scene itself is described in the truth.

Each panel group also gets the panel's corners projected into every sensor's stored image with `image_position`, keyed by sensor tag. When the scene has no panel, that entry is null and `panel-regions.json` is not written at all, since there is nothing to pick. The truth file is still written.

For single-group rendering, running a whole flight is wasteful. I build the rig and a one-capture, one-line, one-group plan from the same seed, take the first panel exposure and set its sequence. I only generate ground under the 761 nm sensor's footprint. To get it, I project the four image corners through the reference optics rays and widen the box by a 3 m margin. The other bands are shown on that frame, so what they see beyond it never reaches a tile. I reuse `Writer` with a capture index offset by 100000 plus the sequence, so noise keys don't coincide with a flight's first captures. The function returns the written files and, when a panel is present, the corners.

Tests should check three things. First, a zero-offset, zero-rotation, unit-brightness scene gives the same region rectangle as before. Second, rotated and offset panels yield corners inside the images that match the projected placement. Third, a scene without a panel produces no panel-regions file and null corners. Three-band mode should write three files per group, and the mode number in the truth should still read 3 or 5.